When generation fails, the message explaining why travels through a shared, process-wide "last error text" that the code sets before raising an error or returning false. Because any step can overwrite or clear that text, the reported message can be wrong, stale or lost. Each failure should carry its own message to where the run ends, so users see the real reason.

In the output-path code, each failure first writes its text into projectContext().lastErrorText and then calls RaiseGenError() with no arguments. There are two such places: the path that leads outside the destination root, and the empty-root case in GetDestPath. CheckOutputRoot writes missingRootMessage into the same field and returns false. Whoever reports the failure has to read that global later. Meanwhile other steps clear it or save and restore it, so the message and the error are only loosely tied. RaiseGenError is becoming a function that takes the message itself, and I am moving every raise site over to pass its text directly. The texts stay the same: the "leads outside the folder" wording and missingRootMessage(setting). GetDestPath's empty-root branch reduces to one call.

CheckOutputRoot doesn't raise. It reports, and its caller decides what to do. So I'm giving it a std::optional<std::u16string> return value: std::nullopt when the destination setting has non-blank text, and the message otherwise. I'm not having it raise, because the check routine records the failure on run.failure and returns 0, and the caller needs to be updated to match. The same change applies to the other raise sites: the overwrite prompt, the missing or outside template file cases, and condition evaluation. A test should check that a blank or whitespace-only destination yields the missing-root message, and that an escaping path raises with the full "Generation aborted." text.